When two threads fault on the same unreadable page of a mapped recording at about the same time, for example drawing and playback both reading it, the second fault gets passed on while the first thread's handler is still turning the range into zeros, and that kills the process. The second thread should instead wait for the first to finish and then read zeros.

BusErrors::watch registers a range with a handler that is called on a bus error inside it. The handler makes the range read zeros, and the faulting access then continues. There is already a test for forgetting a range while a handler is working on it, so the bookkeeping probably tracks a handler in progress. A second fault on the same range during that time is probably treated as not ours, or as a repeat fault, and is passed on to the default action, which ends the process. What I want is for a fault on a range whose handler is already running on another thread to wait until that handler is done. Once it returns, the access is retried and reads zeros like the first.

For the test, I map a page of an empty tmpfile read-only. That page cannot be read, so any touch raises a bus error. The hook spins until it is released, which keeps the first thread's handler busy. A second thread then reads another byte of the same page, and after a pause I release the hook. Both reads must give zero, and the child must survive.